Saving a document rewrites the research browser addresses (stream 16) even when nobody touched them. A file saved by another program comes back with different bytes, and every non-ASCII character, even one Windows-1252 can hold like "é", is stored as percent-encoded UTF-8. Unchanged addresses should be written back exactly as read. Edited ones should keep characters the code page can hold as plain bytes.

Today `encodeAddress` turns the address into UTF-8 and percent-encodes every byte below 0x20 or at 0x7F and above. So any accented character becomes a run of escapes, while the rest of the format is Windows-1252. I want to walk code points instead. A code point that is not a control (below 0x20, 0x7F, or the C1 range 0x80–0x9F) and that `ToWindows1252` maps losslessly to one byte is written as that byte. Everything else is still written as percent-encoded UTF-8, which the reader already decodes. "€" lands on its code-page byte because its code point is outside the C1 range. Emoji and CJK fall back to escapes.

Even a better encoder can't reproduce a foreign file byte for byte. So the reader keeps the raw stream in `researchStream`, storing "" rather than null when the stream is absent, so "read from a file" stays distinguishable. `EncodeResearchStream` returns those stored bytes whenever decoding them still gives the current `researchAddresses`, and re-encodes after an edit or when nothing was read from a file. `StoredStream` compares equal always, so it never makes two contents differ. The writer probably has to call the new function for stream 16 instead of `EncodeResearchAddresses`; that still needs a look. Tests should pin down four things: unchanged addresses round-trip byte-exact, an edit re-encodes, "é" becomes 0xE9, and controls and emoji are escaped.